Tests for opening damaged or partly readable patch files keep needing to write a broken file to disk, write a repaired version over it, and read fixture bytes back. The shared test support should offer this once, with plain success reporting, instead of each test hand-rolling QFile code.

The testsupport namespace has only path helpers: sourcePath, and binPath, which joins KNOTLATTICE_BIN_DIR with a relative part. The new open-patch cases need more. They write a file that cannot be opened whole, replace it in place with a repaired record, and reopen it. So I want two small helpers next to binPath, declared in the header with a one-line contract.

For reading, I return the bytes, or an empty array when the file cannot be opened. That is ambiguous for a file that really is empty, but fixtures are never empty, so this is acceptable for tests. For writing, I open with WriteOnly, which truncates, so overwriting a longer broken file leaves no trailing bytes. I report true only when the bytes written equal the full size, so callers can wrap the call in QVERIFY and a short write fails loudly rather than producing a confusing open result later. The header must include what QByteArray needs, and this file needs QFile.